The test helper that drives modal windows only notices windows that Qt itself runs modally, such as message boxes. Forms and selection lists now run modally over the real main frame, and the helper never sees them open. Tests that open those windows need the helper to find and drive them too.

Right now `whenModal` polls `QApplication::activeModalWidget()` every 5 ms. It runs the steps once a visible window turns up that differs from the one recorded at the start. A form or selection list that runs modally over the frame is probably not a Qt modal widget. The frame keeps its navigation buttons and the Edit and Help menus usable, so Qt's application modality cannot be what holds it. That means `activeModalWidget()` returns null for such a form, and the helper waits forever. The app tracks that window itself through `app::modalWindow()` in ModalRun.h, so the helper should ask there as well.

I'll add a small `answeredWindow()` that prefers the Qt modal widget and falls back to `app::modalWindow()`. A message box raised from inside a form then still wins, which fits nested windows. I'll use it both for the `before` snapshot and inside the timer. Otherwise the form already open at the start would count as new and the steps would run too early. The existing visible-and-active checks stay as they are. The address list tests now run inside the real frame. They should show the form opened from the list being driven, including the contact form on top of it.